The test sources, including the CControlButton drawing and hover tests, don't match the project's formatter style. Some lines run past the column limit, and some short lambdas are crammed onto one line. A formatter check or a reformat run produces noise. The code should be brought in line with the configured style so that later changes produce clean diffs. Test behaviour should stay the same.

In the CControlButton tests, two entries don't match what the formatter would produce. In DrawingCases, the "shaped mask leaves the background around it" case is wrapped early, so discOverBackground sits on its own line even though the whole entry fits on one. In HoverTracking, the "real mouse move" step packs a multi-statement lambda onto one line: QTest::mouseMove to QPoint(5, 5), then QTest::qWait(30). The neighbouring step already spreads its lambda body over separate lines.

I'll apply the project's formatter output rather than hand-tweak it. That way the result is stable under reruns. The other test and screenshot sources get the same treatment, since they have the same overlong lines and packed initializer tables. Nothing semantic changes: the case tables, the mask and expected image per case, and the hover and press flags all stay identical. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.